The delvox-edit tool does not build on Windows. The Windows platform layer provides no save-file or edit-session support, and no path-separator or command-style answers, so the link fails. What is wanted is a Windows build that links and runs. Every save or editing operation it cannot yet perform should fail cleanly with a clear "not implemented" error, and path splitting and command construction should follow Windows conventions. That way the tool can ship and report the gap honestly until the real calls are written.

The Windows backend currently supplies only the System implementation, through Win32System and StartRealSystem. The platform interface that delvox-edit depends on also expects the platform layer to provide RealSaveFiles, RealEditSession, PathSeparators and NativeCommandStyle. On Windows these are probably just missing, so the editor fails to link there. Writing the real Win32 versions of atomic replace, folder flushing, private temp folders and child-process waiting is a bigger job than unblocking the build.

I'll add two stub classes in the anonymous namespace, one implementing SaveFiles and one implementing EditSession. Each operation that can carry an error returns a single constant Error built from ERROR_CALL_NOT_IMPLEMENTED, which gives callers a real Windows error code to report instead of crashing. Predicate-style calls need neutral answers. MayCreateIn and IsTerminal return false, and Environment returns nullopt. FinalName echoes the name back but still carries the error, so nothing treats it as resolved. CreateNew returns kNoFile, and RunAndWait reports failure with the error. The accessors hand back function-local statics, matching how a real singleton would behave. A clear "STUBS" marker tells readers what to replace.

PathSeparators is the real answer, not a stub. Windows accepts both backslash and forward slash, so it returns "\\/". NativeCommandStyle returns kWindows. A test should check that both separators are recognised and that the command style is Windows. It should also check that a save attempt through RealSaveFiles surfaces ERROR_CALL_NOT_IMPLEMENTED instead of silently succeeding. I still need to look at the callers of FinalName and StatusOf to make sure they check the error before using the returned values.